The insurer server does not respond to premium requests today. It only installs handlers for toolkit, front-end, cover note and synch traffic. Premium operations need to be served too, so clients can request premium quotes and calculations from the same server process.

Right now main builds the insurer server and, inside the block that wires up handlers, calls peers::InstallToolkitHandlers, InstallFrontEndHandlers, InstallCoverNoteHandlers and InstallSynchHandlers with a SynchStandIn. After that it registers each user with AddUser. Nothing registers premium endpoints, so premium requests are never routed. The handler code itself probably sits in a new premium_handlers header and source next to covernote_handlers. Main only has to include that header and call peers::InstallPremiumHandlers(server) alongside the other installers. That keeps the existing one-installer-per-area pattern and avoids putting premium logic into the cover note handlers.

I am placing the call after the cover note installer and before the synch installer, inside the same block. That way premium handlers are present whenever the other peer handlers are. I still need to check that the new handlers don't register routes that clash with cover note routes. The build file also needs the new source added. A test should start the server and confirm that a premium request gets a handled response instead of the unknown-route path.